At start-up, loading the share index reads every shared file's row from the client database, and each file's path and type text are copied out of the row rather than moved. With large shares this adds a needless allocation and copy per file. Query callbacks should be able to take text out of a row instead of duplicating it.

Right now `ClientDatabase::Query` hands each row to its callback as a `const DbRow&`. The only text accessor is `DbText(const DbValue&)`, which returns a copy of the stored string. `ShareIndexStore::LoadFiles` calls it for `FileDir` and `FileType` on every row, so each string is built twice. The row is a temporary that belongs to `Query` and is probably discarded once the callback returns, so nothing is lost if the callback takes strings out of it. I'll loosen the callback signature to a mutable `DbRow&`. Other callers of `Query` need a check, but lambdas taking `const DbRow&` should still bind to the new signature.

I'll add an rvalue overload of `DbText` instead of changing the existing one. When the variant holds a string, it moves the string out. Otherwise it falls back to the const version through `std::as_const`, so numbers still render in decimal and NULL still becomes "". The fallback would not recurse without `std::as_const`, since `value` is a named lvalue there and cannot bind to the rvalue overload. In `LoadFiles`, a moved-out column must not be read again afterwards. `row[0]` stays a copy because `AsciiLower` needs its own string anyway. Tests should check that the rvalue overload returns text, numbers and NULL exactly as the const version does, and that loaded files keep the correct path, name and type.